The engine guards server code against faults, but some calls into a server are still made unguarded. One is the reference taken on an object argument before a call. Another is the reference taken on an object result after it. If a server's add_ref faults at either point, the whole engine goes down and no script error is raised. These paths should be guarded like any other server call, and the failure should be reported as an exception raised by the object. The test server also needs a way to produce objects whose add_ref faults, so that both paths can be tested.

The test server already has Crash, which reads an unmapped address inside Invoke. That only reaches the fault guard around the invoke itself. Reference counting is also server code. AddRef just increments refs. The engine calls it when it converts an object argument with ToAutomation and when it turns an object result into a program value with FromAutomation. Those two conversions run outside CallServer, so a fault there is unguarded. The engine side needs both wrapped in CallServer. A failed argument conversion should record ObjectRaisedException and return false. A plain allocation failure should still record the memory error.

The test server needs two ways to make add_ref fault. For the argument path, the script needs an object it can hold and pass, whose add_ref starts faulting only later. Otherwise the engine's own reference taking at receive time would crash first. So I'm adding a Poison member that sets a poisoned flag on the receiver. After that, the script can pass that object as an argument. For the result path, PoisonedChild returns a fresh object that is already poisoned, so the first add_ref the engine makes on the returned value faults. NewTestObject presumably hands back an object with one reference already counted, so that the server side never calls AddRef on it. I'll check that NewTestObject doesn't call AddRef internally, since it would fault immediately. It can also fail and return null, so the flag is set only when there is an object. If the caller asked for no result, nothing is made.

For the fault itself I'm copying Crash's approach: a volatile pointer to address 16 rather than null. The comment carries over that sanitizers in a checked build would stop at a null load before the engine's guard sees it. Keeping the `poisoned` flag as an int in TestObject is enough. Release stays as it is, so the poisoned objects can still be freed and the live count can still balance. A poisoned object can't be referenced again, though, so some leak may still occur. The report check in tests that use these members probably has to allow for that.

The tests should pin down these cases. Passing a poisoned object as an argument raises an object exception instead of crashing, and the call is not made. Taking PoisonedChild as a result raises as well. Discarding the PoisonedChild result is harmless. The header comment gets entries for both new members, and kNames must match the enum so that each name lines up with its member.